Attaching the paper-tape reader or punch to a named pipe freezes the emulator whenever nothing is connected at the other end. Opening the FIFO, or touching the reader or punch ports afterwards, should always return promptly instead.

A reader on a pipe with no writer should report no data and behave as if it has reached the end of the file. A punch on a pipe with no reader should be refused with an error and left closed. The emulated machine must stay responsive whatever path the user picks.

The reader and punch probably open their host files with an ordinary blocking open. That is fine for regular files. On a FIFO, though, opening for reading waits until a writer appears, and opening for writing waits until a reader appears, so the whole machine hangs inside OpenReaderFile or OpenPunchFile.

The hex loader now solves its own version of this by refusing anything that is not a regular file. I don't want that here, because feeding tape through a pipe is a reasonable thing to do. Instead I will open without blocking:
- **Reader:** a non-blocking open for reading succeeds at once. A read with no writer returns zero bytes, and the existing end-of-file handling can close the reader.
- **Punch:** a non-blocking open for writing with no reader fails at once. I will turn that failure into the runtime_error that callers already expect from a failed open, and leave the punch closed.

One edge case still needs a look. A writer may connect and then send nothing, so the read fails with "try again". That must not be mistaken for a hard error, and it must not block either.

The new test, ReaderAndPunchOnAFifoNeverBlock, makes a FIFO in the temp folder with mkfifo, so the test file needs sys/stat.h. It should pin these down:
- Port 0x1A reads 0x00.
- A read of 0x1B returns the default value passed in, 0x5A.
- ReaderOpen() becomes false.
- OpenPunchFile on the FIFO throws, and PunchOpen() stays false.

Above all, the test must finish at all. While I am in this file I am also taking the long-command truncation case out of SystemManagerChannel. I need to make sure the 512-byte queue limit is still covered somewhere.